The IQOS wire-protocol byte values are redefined in many places. The report marker 0x3F, the hop-0 address 0xC0, the history command 0x10, the part marker 0x40, the history status bytes 0x90 and 0xB0, the application-error bit 0x20 and the first vibration selector 0x0C each appear as separate local constants in the history code, the frame builder, the simulators, the exchange path and the settings catalogue. A value could drift in one copy without anyone noticing. Every part of the project should read these values from one shared definition, and the bytes on the wire should not change.

This file builds and parses history-channel messages. Right now it keeps its own kMarker (0x3F), kAddress (0xC0), kAddressHopBits (0x38), kStatusSuccess (0x90) and kStatusFailure (0xB0) in its anonymous namespace. It also relies on kHistoryCommand and kPartMarker from the iq header. buildHistoryRequest writes marker, length, address and command into the report. unwrapHistoryReport picks either a single report or a part by its first byte. parseHistoryMessage checks the hop bits, accepts a status of either 0x90 or 0xB0 by OR-ing in 0x20, and marks the message as failed when the status is not the success byte. Other files hold the same numbers: the simulators, the frame builder (which also has 0xC9 for other hops), the exchange code with its own application-error bit, and the settings catalogue with the vibration selector.

I'll move all of these into the shared iqos_device header under the iqos namespace and have every user refer to them there. In this file I drop the local copies and use iqos::kReportId, iqos::kHop0Address, iqos::kHistoryCommand, iqos::kHistoryPartMarker, iqos::kAddressHopBits and the two iqos history-status constants. kFirstPartBit and the size constants stay local because only the history framing uses them. The iq header drops kHistoryCommand and kPartMarker and re-exports kReportId with a using-declaration, so existing iq::kReportId callers still compile. One option is to have iq re-export every moved name. I'd rather qualify names explicitly with iqos:: at each use in this file, so the source of every value is obvious. The simulators can keep their short local aliases, defined from the iqos values, so their bodies don't need edits.

The risk here is a silent value change. The shared header has to hold exactly 0x3F, 0xC0, 0xC9, 0x10, 0x40, 0x38, 0x90, 0xB0, 0x20 and 0x0C. Otherwise the OR-with-0x20 status check and the hop-bit test would break quietly. I also need to make sure nothing else still refers to iq::kHistoryCommand or iq::kPartMarker after they leave that header. The settings catalogue now takes iqos::kFirstVibrationSelector, and the nearby setting literals are being rewritten as designated initializers. That part is a cosmetic change and should produce the same values.

Tests should pin the bytes down. buildHistoryRequest should still produce 3F, length+5, C0, 10, length, payload and CRC. unwrapHistoryReport should still accept 0x3F single reports and 0x40 parts. parseHistoryMessage should accept 0x90 as success and 0xB0 as failure, and reject any address with hop bits set. A round trip against the simulator would confirm that both sides still agree.